Business databases and templates made by an earlier layout version cannot be opened any more. The program now needs a new payments table in cust.fdb. Such files should be brought up to date in place, without losing data. Missing tables should be created, and amounts the earlier layout kept elsewhere should be carried over. A failure must leave the file untouched.

Today Database::open has two modes. Mode::Existing rejects any file whose user_version differs from schemaVersion, and Mode::Create only fits an empty file for createTables. So a cust.fdb written before the payments table existed fails with "the file has layout version %1; this program reads version %2", and there is no path forward. I want a third open mode, Older. It accepts a file of version 1 up to below schemaVersion and still requires the file to exist. I also want a header-level upgradeTables that runs in one transaction. It creates each listed table that is missing, runs checkTable on the ones that exist, calls an optional carry callback with the old version, then stamps the version.

Reusing createTables is not an option: it refuses a non-empty file. I will pull its create and stamp steps into helpers so both paths share them. upgradeTables returns false when the file is already current. It fails on version 0 or on a version newer than this program, so a foreign or future file is never altered. layoutVersion exposes user_version so callers can decide before upgrading. Tests should pin down four things: the new table appears, the carry callback runs, the version is stamped, and a failure partway leaves the file unchanged.